The editor's download benchmark only compares the editor's whole-command time with the wire time. It says nothing about how the editor does against the command-line tool downloading the same slot on the same machine in the same run. The whole-download timing helper prints its ratio but gives only success or failure back to its caller, so no other bench can reuse that number. The bench should print the editor's ratio divided by the tool's, with a goal of at most 1.02.

Right now timeWholeDownload starts the keyboard paced at the requested baud. It runs `tarvo download` with a timeout and computes the wire seconds from the trace through wireSeconds. It then prints whole-command seconds, frame count, wire seconds and the ratio, plus the goal when goalRatio is above 0. Its return is a bool: false after a message naming the bench, true otherwise. The ratio is only printed. The dialog-latency bench needs that ratio so it can divide its own wholeS / lineS by it. Re-parsing stdout or duplicating the timing in the caller would be wasteful. I'll return std::optional<double> instead: nullopt on each of the three failure paths, and wallS / lineS on success. That is the same value the printf shows.

The header comment and declaration have to change with it, and that header probably needs <optional>. Existing callers that test the result for truth keep working, since an optional tests as engaged. Callers that compare it to true or store it in a bool still need a look. One edge case: if wireSeconds somehow yields zero lineS, the ratio becomes infinite, the same as what is printed today. A check should pin down that the returned ratio equals the printed R, and that each failure path returns nothing.